In a paged grid, scrolling to another page drags the current cell with it. When the page moves, the current cell is pushed to the nearest column of the new page and listeners get a currentCellChanged they never asked for. The arrow keys then continue from that clamped column instead of the cell the user chose. Scrolling alone should leave the current cell where it is, without reporting anything, and the next key should bring its page back and go on from it. A click on a cell of the page shown should still make that cell current, and Home and End should still reach the grid's first and last column in the current row.

Today movePage remembers the current cell as a grid row and column before the model reset, then puts it back with setCurrentIndex. It clamps the column into the new page, between 0 and shown - 1. When the page is far from the cell, that column lands at one end of the page. setCurrentIndex fires currentChanged, the handler in the constructor emits currentCellChanged, and so a plain scroll both moves the current cell and reports it. Everything the grid does next, keys included, starts from the clamped cell.

The view cannot have a current index outside the page, because the model only holds the page's columns. So when the new page does not contain the cell, I keep it myself as an optional pair of grid row (1-based) and grid column, and clear the view's current index. currentCell() returns the held pair first, which keeps the public answer stable. movePage starts from the held cell if there is one, so moving across several pages in a row does not lose it. When a later page does contain it, or when the caller asks for it to go into the page, I put it back in the view and drop the held value. I considered only silencing the report while still clamping the column. That leaves the keys starting from the wrong column. Widening the page to hold the cell would defeat scrolling.

Putting the same cell back, or clearing the view's index, still fires currentChanged. I need a flag set while movePage places the cell, so the handler returns early and nothing is reported. Any other currentChanged means the user or the program chose a cell, such as a click on the page shown. In that case the held value has to go, so the handler resets it.

For keys, keyPressEvent calls showPageAround on the held column before the view handles the key. That probably moves the page so the cell is back, unheld, and the arrow goes on from it. Copy is an exception: it should not scroll, and currentCell still answers with the held cell. Home and End without Shift already move the page to the first or last column. They now pass intoPage, so a held cell is placed at the page's nearest end in its row, and the view's own handling then reaches column 1 or the last column. The try block now covers both branches, since showPageAround can throw as well.

The held cell can fall outside the grid when it shrinks. setRowCount must drop it when its row is at or past n. setColCount must drop it when its column is at or past n. The header needs a comment on the new movePage parameter.

The existing test that moves the page now checks currentCell() instead of currentIndex().row(), because the view may have no current index. A new test should click a cell, scroll far away and back, and check that the cell is unchanged and no currentCellChanged fired. Right should then move to the next column, bring it into view and report it once. After scrolling away again, a click on a cell of the page should make that cell current. Home should then go to column 1 in that row.